When a scan runs into one of its table bounds, the only trace is a one-off warning on the diagnostic stream. Examples are too many transactions open at once (--txn-table) or too many sessions signed on (--session-table). The report itself, whether text or JSON, still reads as if it were complete. Someone reading the saved output, or a script parsing the JSON totals, cannot tell that part of the input was counted but not followed. The report should say so wherever such a bound was reached, and name the option that lifts it. The warnings should read the same way across all the commands that have bounds.

At present warn_txn_bound and warn_session_bound each call diag.message with a hand-built line ending in "\n". The line states how many transactions are open or sessions signed on at once, gives the offset, and says "the most --txn-table follows" or "the most --session-table follows". Nothing is recorded beyond that message. In write_totals, the txns sink already reports txn_table_reached or session_table_reached and tags_not_followed in JSON, and appends a "see --txn-table" or "see --session-table" note in text. Other sinks record nothing of the kind: check, history and undo only say a warning once. The underlying need is a single place that remembers which bounds were hit, so that every report can end with a mark that the output was cut.

I'll route each bound through diagnostics::bound_reached. It takes the option name, a short phrase meant for the report, and then the printf-style warning. The warning text drops its own newline and "warning" framing differs slightly, so I'm probably leaving the newline to bound_reached; that needs checking. The warning now says "as many as are followed" and leaves the flag name to the structured part. Then, before each totals record is closed, cut_keys(diag_, w_) adds the JSON keys, and cut_line(diag_, line_) appends the text mark before the write. I do this in all four exits of write_totals: session JSON, session text, txn JSON and txn text. I'd rather not have each sink build its own "cut" text, because the same option could then be worded differently in different commands, and a consumer of the JSON would have to learn each sink's field names.

The same pattern has to reach the other sinks. In transaction_sink, txns_.on_full now also warns, and its text finish always passes through cut_line, even when found_ is nonzero. That means line_ has to be cleared first so that nothing stale is written. check_sink covers --image-memory and --txn-table. history_sink covers --nodes-per-name and --early-nodes, which were hard-coded at 16 and 64 before. undo_sink treats a reached bound as incomplete even when not_followed_ is zero. Duplicate calls matter too: whether bound_reached itself deduplicates per option or per call needs checking, since resolve may call it repeatedly.

Tests should run with a small --txn-table and a small --session-table. They should assert that the warning appears once, that the text totals end with the cut mark naming the option, and that the JSON totals carry the cut keys. A run where no bound is hit should show no mark at all.